The fuzz harness never produces frame sizes whose byte count (width × height × 4) wraps or overflows 64 bits. Its "too large" frames stay near 65536 per side. Its reference check for whether instantiation must succeed would also be fooled by such sizes: 2^31 × 2^31 × 4 wraps to zero and would look acceptable. Sizes like these should be generated, and the reference should refuse them, so that a wrapping size check in the plugins gets caught.

In the too-large branch, pickVideoInfo currently builds the width as 0x10000 plus a u16 and the height as 0x8000 plus a u16. Those products never get near 2^64. acceptableFormat multiplies width, height and 4 in uint64_t and compares the result with INT_MAX. For 0x80000000 on both sides that product is exactly 2^64, which wraps to 0 and passes. For 0xFFFFFFFF on both sides it also wraps. So the oracle would say "must accept" for a size the plugins must refuse. The plugin-side checks are moving to a shared frameBytesFit helper because they had the same multiplication. I'd rather keep the oracle independent of that helper, so that a mistake in it cannot be mirrored here.

I plan to let the too-large branch draw from a small table of huge sides (2^31, 0xFFFFFFFF, 2^30, 0x10000) half the time, picking width and height independently, and otherwise keep the old u16-based sizes. This reads an extra byte first, so existing corpus inputs probably decode differently. In the oracle, a zero side still returns true after the depth check, as before. Either side above INT_MAX/4 is refused outright. Past that point both sides are below 2^29, so the product times 4 stays under 2^60 and cannot wrap. Tests should pin down refusal of 2^31 × 2^31 and 0xFFFFFFFF × 0xFFFFFFFF at both depths, and of 0xFFFFFFFF × 1.